The automation waits for one page state after another. When either of two outcomes is possible, such as "완료됨" or "완료" in the address book, or the extra "다음" page versus the "확인" confirmation, it sits out a full timeout on the first state before it checks the second. It should instead wait on both at once and continue as soon as either appears, matching Playwright's locator.or().

Today a Locator can narrow with nth, locator and filter_has_text, but it has no way to combine two locators. Callers therefore chain separate wait_for calls inside try/catch. Each call pays its whole timeout when the element it waits for never shows. I am adding or_ as a Step of kind either that carries the other query. The resolver then has to return the union in document order without repeats, and that part still needs work in the query engine. The union only makes sense in one frame of one page. So I check that the sessions match and that same_frame_as holds, and otherwise I throw an Error at once that names both descriptions.

Strictness stays as it is. An action on a bare or_ fails when both locators match, so callers should wait on or_(…).first(). While I'm here, I'm wrapping count, is_visible, goto_url and key presses in a TraceScope keyed by the deadline's description. Tests should pin down three things. The probe returns early when the page shows which state it is in. It also returns early when the button appears late. And it reports neither on an error page, clicking nothing along the way.